Stop names read from files of the original system are stored as Windows-1252 bytes, but the Qt canvas treats all text as UTF-8. Umlauts and the euro sign come out garbled and are measured wrongly. Stop names should draw and measure exactly as the same name written in UTF-8.

Today QtCanvas::textOut and textExtent convert text with a local ToQString that calls QString::fromUtf8. A Windows-1252 byte such as 0xFC for "ü" or 0x80 for "€" is not valid UTF-8. It decodes to a replacement character, so the glyph is wrong and its horizontalAdvance is wrong too. The core keeps these bytes as they are, so the surface has to work out the encoding. I want to drop ToQString and call a shared DecodeText from platform/TextCodec. That function accepts valid UTF-8 as it is and otherwise reads the bytes as Windows-1252. Making it a shared helper rather than a local fix should let other Qt code decode text the same way, though that still needs a look. The canvas header comment also has to describe text as UTF-8 or Windows-1252. The fixed-metric test canvas should count characters as bytes that are not UTF-8 continuation bytes.

The test should pin down that "Z\xFCrich" measures the same as its UTF-8 form. It should also check 0x80, because in Windows-1252 that byte is the euro sign and not a Latin-1 control character. Plain ASCII still has to measure as before, so the existing assertions stay in place.